The popup menu's shortcut handling repeats itself. HasShortcut and RunShortcut each walk the command list looking for a matching key combination, so the matching rule lives in two places and could drift apart. Behaviour must stay the same, with one shared lookup instead of two copies.

Right now HasShortcut loops over commands_ and returns true on the first command whose key_combination equals the argument. RunShortcut repeats that same loop. On a match it closes menu_ if it is visible, runs command.run through guard_.Run, and returns true. If nothing matches, it returns false. I'll pull the search into one private const helper that returns a pointer to the first matching Command, or nullptr when there is none, and declare it in the class next to the Command struct. HasShortcut then just checks that pointer against null. RunShortcut bails out early on null and otherwise does the same close-then-run sequence as before.

I'm returning a pointer rather than a bool or an index because RunShortcut needs the command itself, and a pointer gives that without a second search. The pointer points into commands_. It is only used right away, but if guard_.Run's callback changes commands_, the pointer could dangle. I still need to check whether that can happen; the loop before this change had the same exposure. Tests should pin down three cases: with duplicate key combinations, the first match still wins; an unknown key returns false and leaves the menu untouched; and a visible menu is closed before the command runs.